Resetting the network work collection's transfer table is still a stub marked "Not built yet". The table of the last run should be emptied. Unless keep is set, the chosen students, segments and folder should be cleared as well, so that a new collection starts clean.

The declaration of ResetTcpTransferTable(Console &console, bool keep) already exists in this header, but its comment says it is not built. The box state has gained a TcpTransferInHand Transfer member, the file transfer in hand, which is described in tcp_transfer.h. So the reset now has real state to act on. The keep flag has to separate two things: the per-run table, which always goes, and the operator's choice of students, segments and folder, which goes only when keep is false. That choice is probably kept in whatever tcp_submit.h describes, so I point the comment there rather than restating the details. I also add a pointer to tcp_transfer.h on ReceiveTcpFileData, since that is where the transfer it feeds is described.

The signature stays the same, so callers should not need changes. The implementation and its tests still need writing. Tests should check that the table is empty after a reset with either value of keep. They should also check that the selections survive only when keep is true.